The program spells the USB vendor and product IDs it recognises as literal four-character texts, separately in each file that needs them: version reading, device reset, update-mode discovery, the boot-loader rebuild, the Sunplus capture listing and the resume-after-update code. The same ID appears several times in different places, with nothing to keep the copies in step or to check them against the IDs the bench's simulated devices present. The program should name each known identity once, in one place. A bench test should fail if any of those texts disagrees with the number it stands for or with what a bench device presents.

Today every consumer keeps its own copy of the IDs. The version reader has kMakerVendorId and the Pesca, Tarsa and Mirel PIDs. The reset code repeats the Tarsa and Mirel PIDs. The update-resume code has kMakerVid plus the DF00/DF01/DF02 update-mode PIDs. The discovery tables inline the same texts with comments. The boot-loader rebuild keeps kFx3Vid/kFx3Pid and the RT1060 pair. The capture walk keeps the Sunplus pair. A typo in any one copy would only show up as one code path quietly failing to recognise a camera. The bench describes its devices with its own numeric constants, such as sim::kMakerVid and sim::kPescaPid, written from the device's side. So a misread ID in the program would be caught by the bench unless the bench happened to make the same mistake.

I'll put the identities in one shared header, devices/known_devices.h. It holds named wide texts such as kVidMaker, kPidPesca, kPidUpdateMode and kPidFlashLoader, plus a kKnownDevices table that pairs each text with its numeric value (vid/vidText, pid/pidText). Every consumer then includes that header and drops its local constants. The comments stay, including the one explaining why the Sunplus camera is listed by its own IDs. I keep the wide-text form rather than switching consumers to numbers, because every existing comparison (TextEquals, TextEqualsNoCase, VendorIdIs, ProductIdIs) works on text copied from the device record. Changing that is a larger and riskier move than this needs.

The test can't just compare the program's texts with themselves. It has a row per identity that links the program's text constant to the bench's numeric constant. For each row it formats the bench number as four upper-case hex digits with swprintf and checks that both the VID and PID texts match exactly. It also checks that the pair appears somewhere in kKnownDevices. Then it walks kKnownDevices and checks that each entry's texts equal the hex of its own numbers, so the table can't drift internally either.

There are edge cases. The existing texts are upper case, and so is the formatting, so the comparison is exact and case-sensitive on purpose. The Sunplus check stays case-insensitive at runtime because it reads lower-cased path text. Some table entries may exist only as a vendor with no product, so the PID check is skipped when pid is 0.

The listing check compares pidText against the row's PID with std::wstring equality. For the VID it compares the vidText pointer directly, so it relies on the table holding the very same kVidMaker-style constants. I want to confirm that the header builds the table from those named arrays and not from fresh literals. The bench headers (dfu_camera, flash_loader, fx3_rom, rt1060_rom) need to be included so their PID constants are reachable, along with <cwchar> for swprintf.